When constructing a capture-param timer proxy runs out of memory partway through, the half-built proxy leaves things behind. Commands already created are leaked. Listeners already registered on the source, or a timer already started, go on pointing at an object that no longer exists, so the next value change, capture event or tick calls into freed memory. A failed construction should leave the source and the timer exactly as they were and free everything it allocated. This matters because the proxy is created at runtime, and the string and curve proxies have the same gap.

Today the CConstCaptureParamTimerProxy constructor creates its four commands in the member initializer list and then, in the body, adds three listeners to the source and starts the timer. Only the destructor removes them. If any allocation throws, whether one of the later commands, a listener slot inside AddListener or the timer's record inside StartTimer, the object never finishes constructing and its destructor never runs. Earlier commands leak, and anything already registered keeps a pointer to `this`. TConstCaptureObjectTimerProxy has the same shape, with the first copy of the value as one more allocation that can fail.

I'll start the command pointers at nullptr and do all the allocating and registering inside a try block in the body. The catch runs the destructor's teardown and rethrows. To avoid two copies of that teardown, I'll move it into an Unhook method that both the catch and the destructor call. A failure can happen before timerCommand exists, so Unhook only calls StopTimer when timerCommand is non-null. For the listeners, I'm relying on RemoveListener(…, true) accepting a null pointer and deleting a command that was never added. I still need to check that in the event code. Wrapping each member in a smart pointer would free the commands, but it would not take them off the source or the timer, so an explicit teardown is needed either way.

The test should fail the nth allocation for every n until construction succeeds, with a bound so it cannot loop forever. After each failure it should check that the timer is not running and that the value-changed, capture-begin and capture-end events have no listeners. It should then drive the source through BeginCapture, SetValue and EndCapture, so that any stray listener makes a call a sanitizer would catch.